In the main window, the save-selection and open-selection commands (Ctrl+S and Ctrl+O) exist only as hidden key presses. They do not appear in any menu, and their keys are hard-coded in this one place. The window now gets context menus on the tree and the grid, plus a list of keys. Users should find these two commands there with their keys shown, just like the window's other commands, and the keys should keep working anywhere in the window.

Right now TSelectionFileActions makes two bare QShortcut objects on the window, one for Ctrl+S and one for Ctrl+O. Each one's activated signal runs save() or load() through TApplication::runHandler. A QShortcut has no text and cannot be put in a menu. Nothing outside this constructor can reach the shortcuts, and the key sequences are written inline. So the main window's new context menus and its keys list have nothing to show for these two commands.

My plan is to replace the shortcuts with two QAction members, "Save selection…" and "Open selection…". I'll give them object names so they can be found, and take their keys from MainKeys, the window's shared key table, instead of writing them inline. Each action gets a WindowShortcut context and is added to the window with addAction, so the key still works anywhere in the window as before. setShortcutVisibleInContextMenu lets the tree's and grid's menus show the key next to the text. triggered goes through runHandler the same way activated did. The header gets saveAction() and openAction() getters, and TfmMain's actOpenSelection() and actSaveSelection() will probably return those, so the main window only lists these commands and does not own them. The members must be declared before m_window so the initialiser order matches.

A test should check three things. Ctrl+S and Ctrl+O still reach save() and load() when the focus is on the tree or the grid. The actions are found under actSaveSelection and actOpenSelection. Their shortcuts equal MainKeys::saveSelection() and MainKeys::openSelection().